A scan run through the Modbus TCP door should list only the modules that are really on the line. When a station is absent, the door answers for it with exception 0B, and the scan must read that as silence, not as a module answering with an exception.

In this test the CLI already reads through the door while the gateway keeps polling. An absent station (9) must fail with "no answer from station 9 behind the gateway at 127.0.0.1:<door port>". No test pins the scan path, though. The door replies 0B for a station that does not answer. A scan that counts any Modbus reply, exceptions included, as "a module is there" would probably list every station in the range. That is the risk worth covering, because gateway exception 0B means the target device stayed silent. Whether the scan code maps 0B to silence today still needs a look alongside this.

I'll add the scan to the existing door test, since it already has the line running and the polls going. It runs `scan --stations 1-6 --json` with a scaled timeout through the door, expects exit code 0, and requires the stations in the modules array to be exactly 1, 2, 3, in that order. Stations 4 to 6 are the edge cases that must drop out. The existing final wait on the poll metric stays after the scan, so it still shows the gateway's polls went on.